Dialog list boxes cannot carry a context menu. Tools built on the dialog layer need one, for example "Paste Table" and "Copy Table" on a list. The usual paste and copy keys should pick those items while the list has the focus. With the focus in a text field, the keys must still edit the field, and a list without a menu must not take them. A right-click that opens the menu must not change which row looks selected, or the view shows one row while the dialog holds another.

The list view today is a thin QListView subclass. It reports keyboard moves through OnKeyboardChoice and forwards every key and mouse event to the base class. Once the window gives the list a custom context menu policy, two things are missing. First, the paste and copy shortcuts go to QListView, so the list's menu keys can never fire. Second, a right-button press still goes through QListView::mousePressEvent, which marks the row under the cursor. While the menu is open, that row looks selected even though the dialog's Selected points elsewhere. I add an OnMenuKey hook that returns whether a menu item took the key, so the view stays ignorant of Dialog. The window wires it to UserPressMenuKey, and only for lists that have a menu. When the hook is unset or returns false, the key falls through to the normal handling, so a list without a menu behaves as before. I map QKeySequence::Paste and Copy to the MenuKey enum from the dialog header, which means the view now includes that header.

For the mouse, I pass press, release and double-click to the base class only for the left button. Filtering only the press would still let a right double-click act on a row, so all three are filtered. I'm relying on the context menu request still being raised, which probably goes through a separate event path. The tests should check two things. The keys reach only the list with a menu, and the edit field still pastes. A right press, release and double-click leave the selection and callbacks alone, while a left click still selects.